When the editor is ended by a logout, a kill or Ctrl+C, it shuts down as if Quit had been answered and saves what it holds. If one of those saves fails, for example because the library autosave cannot be replaced after a run under another user, the error appears in a message box. Nobody may be at the screen to answer it, so the process never exits. A failed save during a signal-driven quit should be reported on stderr, should open no dialog and should not ask the exit question, and the program should still end quickly.

The signal test has a single case today, AReceivedBankSurvivesSigterm. It builds a RunningApp, stubs EditX::AskExit to count calls and answer false, shows the window, and spins processEvents for up to 20000 ms until voicePage() exists. It then plants a program in a user bank slot, raises SIGTERM and checks that the user file contains "Survivor Pad". That covers a quit where every save works. Nothing covers a save that fails while no one is at the screen. In that case an error box would wait for a click that never comes, and the process would hang instead of ending.

I want a second case, so I'm turning the test into a fixture, SignalQuit. SetUp installs the counting AskExit and uses running.showUpToPages() in place of the hand-written wait loop. TearDown resets AskExit and switches unattended mode back off with toolkit::setUnattended(false). The signal path will probably turn that mode on, so it must not leak into later tests in the same binary. The existing test body keeps its checks but no longer needs its own reset at the end.

To make a quit-time save fail I use the librarian. The test first asserts that no MBANK exists and that PROG_Lib_Module::CountText(1) reads "-", so it starts from a known state. MBANK::ShowMe() brings up the librarian, which saves the library at quit. Libra_AddItem puts the edit buffer into catalogue 1 so there is something to save. I then create a directory at Librarian::AutosavePath(), and the file cannot be written where it must go. This is close to the real failure, a leftover autosave the current user can't replace, and I don't need to touch permissions, which behave differently when the tests run as root.

The test has to survive the bug it pins down. A 20 ms QTimer watches QApplication::activeModalWidget(), records the class name of any modal box and closes it, so a regression fails the test instead of hanging the run. A zero-delay single shot starts a clock and raises SIGTERM inside running.app.exec(). Stderr is captured around the exec. The test then expects exec to return 0, no boxes recorded, the quit to take under 3000 ms, "save library failed" in the captured stderr, and no call to the exit question. Cleanup runs before the last four expectations: remove the directory recursively, clear catalogue 1 and delete the MBANK, so that a failing expectation doesn't leave a folder where later runs expect the autosave file.

The production side still needs a careful look. Probably the signal handler's quit path should mark the program unattended through the toolkit seam. The message and error seams would then write to stderr instead of opening a box, and the exit question would be skipped, as AskExit already is here. I prefer one switch at the seam to special-casing the librarian's save. Every save that runs at quit, for banks, library or settings, may report an error, and each of those reports should follow the same rule without its own check. I need to trace which call produces the "save library failed" text and confirm it goes through the seam and not a direct QMessageBox.

Edge cases: the unattended flag should be set only for signal quits, never for a Quit the user chose, because there the user is present and should see the box. The timing bound catches a hidden wait that closes itself without any visible box. The assertion that asked equals 0 keeps the signal quit from putting the exit question to an empty screen.